When a scene file is saved, the write truncates the existing file first. If the write then fails or is interrupted, the scene is left half-written or empty. Writing a scene should replace the old file whole or leave it untouched, and a failure should report why it happened.

Right now writeSceneFile opens an std::ofstream on the target path with std::ios::trunc, streams sceneText into it, and flushes. The truncation happens before any byte is written. A full disk, a permissions change or a crash part-way through therefore destroys the previous scene and leaves a partial file. The only error text is "cannot write scene file" plus the path, with no cause. I want the project's shared replaceFile helper, which the PNG writer is also moving to. It takes a data pointer and size and fills a reason string on failure. sceneText already produces the whole buffer up front, so handing it over in one call fits. I'd rather not build a temp-and-rename step inside this plugin file, because one shared helper keeps the behaviour the same across writers.

The error message gains ": " and the reason, and the <fstream> include goes. The plugin build probably needs the include path or link for replace_file.h, so that still needs a look. A test should pin two things. A successful write leaves exactly sceneText's bytes. A failed write, for example into a read-only directory, leaves an existing file unchanged and returns kFailure with a non-empty reason after the path.